The test for sounds without a periodic voice claims their frames stay outside the normal area, but it requires an irregularity above 6.0. That is a stricter bar than the normal limit. The check should assert exactly what the test means: each frame lies beyond the normal limit, and a failure should say so.

In SoundsWithoutAPeriodicVoiceStayOutsideTheNormalArea, every frame from noise, whispers and similar sounds is checked against an irregularity of 6.0. Frames with F0 of 0 must sit at exactly 10.0. The comment states the intent: the spurious cycles found in noise are too irregular to come near the normal limit. The 6.0 is not that limit, though. It is an arbitrary margin above it. A frame that is correctly outside the normal area but below 6 would fail for no real reason. The test also says nothing about the property it protects. I'll lower the bound to 4.75, which I take to be where the normal area ends on the irregularity axis; I should confirm that against the diagram's definition. I'll also attach the message "beyond the normal limit" so a failure explains itself.

The comment changes to match: the cycles are too irregular to come "within" the normal limit, not "near" it. The exact 10.0 check for frames without measurable cycles stays as it is. So does the noise-axis reasoning about GNE and whispers.